Cancelling a work that is still opening leaves half of it on the work page, next to what is left of the work shown before. A download, an export or the reader can then act on data that does not go together. Cancelling an open should clear the page, show that it was cancelled, and leave nothing loaded. Cancelling a search should keep working as it does today.

The cancelLeavesWhatHasCome test covers both a cancelled work load and a cancelled search. In both cases it currently expects the work data box to still read "7感觉分隔符\r\n湖广会馆", which is the text of the earlier work. For a work load, that expectation is the bug. The handler gets a Stop that cancels the fetch and then empties the name, data and cover. It also resets the chapter columns, marks the download status as cancelled and clears the loaded work. So when the load is cancelled, the test must expect empty text. A cancelled search keeps its old expectation. The cover is now a PictureBox set to an empty pixmap, so the test file includes that header.

There is also a timing trap in the variant that cancels with a mouse click. The first click on the search button starts the fetch. If the cancelling click arrives within the double-click interval, it counts as the second half of a double click and may not stop anything. The test therefore waits doubleClickInterval() plus 50 ms before the second click. At 400 ms latency the fetch could finish during that wait, so I raise the latency to 1500. I also check FetchRunning() before the wait as well as after it, so the test proves the fetch is still running when the click lands. Later steps put the latency back to 0, so the rest of the test is unaffected.